At startup the application treats any failure to take its single-instance lock as "another copy is already running". When the lock file cannot be created, for example because its directory is missing or not writable, the user is wrongly told a second instance exists and gets no useful error. Separately, a database path that comes from the settings is opened without the structure check that a database picked in the dialog goes through. Both should be reported accurately.

Right now `isOnlyInstance` builds a `QLockFile` on `StartupRules::instanceLockPath()` (or `m_deps.lockPath`) and returns false whenever `tryLock(0)` fails. `startUp` then always shows `SecondInstanceMessage`. But `tryLock` also fails for permission or I/O problems, which `QLockFile::error()` reports as something other than `LockFailedError`. I'll pass an out-parameter string into `isOnlyInstance`. If the error is not `LockFailedError` it gets a message naming the path, and `startUp` shows it through `prompt().critical` instead of the second-instance notice. I'm not adding a new return enum. A string keeps `startUp` simple and carries the path text. The lock path itself can also fail to resolve, so `instanceLockPath` should take the same pointer and fill it in. An empty path returns false at once. That signature change in `StartupRules` still needs doing and checking. If it ever returns empty without setting the message, the user would get the second-instance text, which a test should rule out.

In `storeStartUp`, a successful `Database::openConnection` currently ends the flow even if the file is not a valid database. I'll add a `Database::checkSchema(dbPath)` check after it. On failure it shows `InvalidStructureMessage` and falls back to `openDatabase()`, the same as a connection failure. I still need to confirm `dbPath` is the path in scope there and that `checkSchema` exists with that signature. Tests should cover three cases: a held lock gives the informational message, an unwritable lock directory gives the critical message with the path, and a settings-named database with the wrong schema shows the invalid-structure message and reopens the dialog.